Saving a playlist into a mod folder goes wrong in several ways. Two tracks whose cleaned names match share one copy, so the second track's keys play the first song. A copy that already exists is never replaced, so an edited track keeps playing its old version. Tracks that cannot be read still get keys that point at nothing. The scripts and copies can also end up outside the mod folder through links. Every track should play its own file and stay current. Unreadable tracks should be left out and named. Nothing should be written through a link.

Today the save copies each track into mp3s under its cleaned name and never overwrites an existing file. Two cases show the flaw. With "a b.mp3" and "ab.mp3", only "first" ends up in mp3s/ab.mp3 while progress counts two. The old wildcard test shows that after the source path changes, what?.mp3 still holds "new". Unreadable tracks are reported as "N tracks could not be copied", but the playlist still gets an alias for every position, including the missing ones, and the old test expects an alias for track5.

I want naming to work per distinct file. A track whose cleaned name collides, even only by case, gets a numbered name: ab_2.mp3, AB_3.mp3. A name that cleans to nothing becomes track_4.mp3. The same file listed twice, by the same path or through a hard link, is copied once and both aliases point at that copy. So progress runs to the number of copies, 4, not to the six tracks. I could go the other way and copy per track, but that duplicates data for no reason. Using file identity instead of the path is what lets the hard-link case share a copy.

To keep copies current, I'll replace the old copy-if-absent helper with copyIntoFolder. It works against a FolderHandle and compares a FileStamp of size and modification time. The copy keeps its source's time, so an unchanged playlist copies nothing on the second save. A changed length, or a changed time at the same length, triggers a replacement. The replacement is built under a temporary name and renamed into place, so the test should count journal Copied entries (0, then 2) and check that mp3s holds exactly two files afterwards. The hour offset on the mtime covers the same-size case.

Unreadable tracks have to be found before any script is written, using regularFileFacts and checkOpensForReading, because the scripts number tracks. The survivors are renumbered without gaps. In the test, e.mp3 becomes track2, there is no track3, "gone" appears nowhere, tracklist.cfg lists just the two, and progress is 2. The message starts with "3 tracks were left out:" and still lists at most ten lines plus "... and N more". If nothing is left to play, the save must write nothing at all, which a snapshot of the whole temp dir pins down along with "Nothing was written.". A copy can still fail after the scripts exist, for example because a folder sits at the target name. The text for that case names the track numbers that share the copy, such as "tracks 2, 3: src to dst: " followed by the EISDIR message, and the caption stays kTracksMissingCaption. The save code then needs a combined problems text in place of the single copy-failure list.

Links need care in two places. A symlink planted at mp3.cfg, playlist1.cfg or tracklist.cfg must be replaced by our script, and the file outside the mod folder must stay "victim". The one deliberate exception is kb_act.lst, which the existing test keeps as a link. The mp3s folder is opened once when copying starts, and every copy goes through that handle. A test host swaps mp3s for a link at a chosen moment. If the swap happens after progress-max:2, both copies land in the moved folder, "elsewhere" stays empty, and the message says mp3s "was replaced while the tracks were copied". If the swap happens at show-progress, before copying, opening the folder should refuse the link and report it, and nothing gets copied.

The copy tests in the other file move to the new helper's results: Copied, AlreadyThere, Replaced. The removal test expectations for kb_act.lst line ends change alongside, which I still need to check against the save's list handling.